The jobs-directory helper, which creates the directory with its parents and then opens it, is being taken out of the Vex job code and its header. The test fixture's helper that opens a jobs directory's vex_jobs subdirectory still calls it. The tests need to keep creating and opening that directory the same way without it.

Right now `vex_of` in the `VexJobsTest` fixture calls `open_jobs_dir(jobs)` and then takes `subdirectory(VEX_JOBS_DIR)` from the handle it returns. `open_jobs_dir` only calls `base::make_dirs` on the path and wraps it in a `base::Directory`. Once its declaration and definition are gone, the fixture no longer builds. The simplest fix keeps the test's behaviour exactly as it is by doing those two steps inline: call `base::make_dirs(jobs)`, then open `base::Directory(jobs)` and take the subdirectory. A new shared test helper doesn't seem worth it for one call site.

The test file should include "base/files.h" and "base/directory.h" itself, since it may have been getting those declarations through the removed helper's header before. The tests that use `vex_of` should still pass unchanged. The case worth pinning down is a jobs path that does not exist yet, which must still be created, parents included, before it is opened. I should also check whether other callers of `open_jobs_dir` remain elsewhere in the project.